An explained run keeps each reading's tokens as one string per element. For a full dataset that means many small allocations, and checking each token against its nearest binary64 goes through the general decimal route every time. Both are slow. Token storage and this check should cost much less, and their results must not change.

Right now RunFacts and ExplainedRun hold first_tokens and second_tokens as std::vector<std::string>, filled with kDatasetSize empty strings. note_token assigns a copy of the token into each element it covers, which can be several elements for a repeat count. reading_sums runs decimal_number and then nearest_binary64 on every token. analyse_run compares the per-element strings and treats an empty vector as unknown. Instead, I put each reading's token text into one buffer and keep a start and a size per element, with size 0 meaning no number reached that element. A repeated token is appended once and every element it covers points at it. A known() check, full size, replaces the ad hoc length tests, and at(n) returns a string_view.

I also add a nearest_binary64 that takes a string_view directly. For plain tokens it takes a fast path: at most 15 significant digits and at most 19 after the point, computed as one exact multiply or divide by a power of ten, which rounds once. Every other token falls back to decimal_number. The callers in reading_sums, analyse_run and the explained-run setup all need the new type. The strtod test should also cover tokens without an exponent and check that the token entry and the DecimalNumber entry agree. Start offsets are uint32, which is probably fine for one file's text.